Class bindings for Lua can only expose a C++ class's own member functions, or plain static functions that receive no object. Often a binding needs to do a little work around the engine call: check an argument, adapt a type, or combine two calls. Today that means adding a real member to the engine class or giving up the method-call form on the Lua side. I want to be able to bind a free function that takes the object pointer as its first parameter. From Lua it should be called as an ordinary method, with the same argument conversion and result pushing as true members.

Right now `Signature` specialisations decide how a bound entity is called. Member function pointers go through `MemberCall`, which gets the object via `selfAs<C>(self)`, converts each argument with `LuaArgOf<A>::get` from the slot bytes, and either calls `lua_settop(L, 1)` for void results or pushes the result with `luaPushResult`. It calls `form.nothingPushed(L)` when nothing gets pushed. Plain function pointers go through `StaticCall`, which has no object. Nothing covers a free function whose first parameter is the object.

A bare `R (*)(C*, A...)` can't be given that meaning. It already matches the static-function `Signature`, and treating every function whose first parameter is a pointer as a method would quietly change existing static bindings. So I'll add a small wrapper type, `LuaSelfFn<F>`, plus a `luaWithSelf` helper that deduces the pointer type. A separate `Signature<C, LuaSelfFn<R (*)(S*, A...)>>` specialisation can then pick it out without ambiguity. This follows the existing `LuaCtor` and `luaDefaults` pattern of marker wrappers. In that specialisation `Args` is only `Types<A...>`, so the self pointer is not counted as a Lua argument. `pushes` comes from `pushesResult<R>()` as usual.

The new `SelfCall` copies `MemberCall` but reads the function back with `functionOf<LuaSelfFn<P>>(form).fn`. The function may take a base class `S` of the bound class `C`, so I get the object as `selfAs<C>` and let the pointer convert to `S*`. A `static_assert` rejects an `S` that is neither `C` nor one of its bases. The `(void)s` covers the case of no arguments. Return handling stays identical to members, so void methods still leave the self at the top of the stack. I still need to check that `functionOf` and the form storage can hold a `LuaSelfFn` the same way they hold member pointers. Tests should bind a self-function that takes a base class pointer and one with a void result. They should call both from Lua with arguments and check the values that come back, the method-chaining behaviour, and that the argument count excludes self.